The fuzz harness that round-trips pictures through our BMP and JPEG writers carries its own private libjpeg decoder. That includes a setjmp/longjmp error handler, a hand-written scanline loop and a local struct for the decoded result. The same decode step is needed elsewhere in the test code, so this is a second copy to keep in step and it pulls raw jpeglib details into the fuzzer. The harness should use the shared test-side JPEG decoding. It must still report a fuzz failure when libjpeg cannot read the bytes we produced.

Right now the harness defines a `Decoded` struct holding width, height, components and pixels. It also defines a `JpegError` that wraps `jpeg_error_mgr` with a `std::jmp_buf`, and a `decode` function. That function sets up a decompress struct, installs an `error_exit` lambda that longjmps back, and reads scanlines into a vector. If the jump fires, it destroys the decompressor and triggers `FUZZ_CHECK(!"libjpeg cannot read what we wrote")`. `checkJpeg` calls it with the encoded bytes and then checks dimensions, component count and colours. This is why the file includes `<csetjmp>` and `<jpeglib.h>`, and why there is a comment about size_t and FILE having to come first.

I want to drop all of that and rely on the project's shared JPEG test support. As I plan to use it, it provides a `test::Decoded` with the same fields and a `test::decodeJpeg` that takes a `std::vector<uint8_t>` and reports failure by throwing `std::runtime_error`. I still need to confirm that against the header. Sharing one decoder means one place to fix the libjpeg glue and no longjmp across C++ frames in the fuzzer. I could keep a thin local wrapper around the helper, but that just rebuilds the duplication, so I'll call it directly.

In `checkJpeg` I'll default-construct a `test::Decoded` and assign to it inside a try block. I'll catch `std::runtime_error` and turn it into the same `FUZZ_CHECK` failure with the same message, so crash reports read as before. The helper takes a vector, so I'll copy the `JpegBytes` range into one. The copy is small and acceptable in a fuzz loop. The checks that follow (`d.width == p.width`, component count of 1 for grey and 3 otherwise) stay unchanged and only need the fields to keep their names. I should confirm `<stdexcept>` is reachable, either through the support header or an explicit include. I'll also check whether the fuzz build target already links whatever object holds the shared decoder, and add it to the fuzzer's sources if not.

What matters is that behaviour holds. A valid encode still decodes to the same width, height, components and pixels. A decode failure still becomes a fuzz check failure rather than an uncaught exception escaping the fuzz entry point. Running the existing corpus through the harness afterwards should show no new findings. A deliberately truncated JPEG passed to the helper should throw and not abort.